When a SWORD commentary or general book is being converted, cancelling does nothing while the final module file is assembled. Every entry still gets compressed, and a large work keeps running long after the user asks to stop. Cancellation should take effect at the next entry during that stage, as it already does in the other conversion steps.

Right now BuildCommentaryModule loops over all kStandardVerseCount verse slots and compresses each non-empty entry. BuildBookModule does the same over the sorted entries. Neither has any way to hear about a cancel request, so ConvertWork's cancel check is effectively blind for the whole build. I want a sibling in this header that takes a std::function<bool()>, checks it at the top of each loop iteration, and returns an empty string once it says true. The header then needs <functional>. The existing builder stays and forwards an empty function, so current callers and WriteCommentaryModule keep their behaviour. I prefer this to adding a default parameter because it leaves the existing signature untouched.

An empty string is a workable signal: a finished module probably always holds a header, though that is worth confirming. ConvertWork turns the empty result into ConversionCancelled. The book writer gets the same treatment. The cancel test should show that the commentary build stops within kStandardVerseCount checks and the book build within the 20 entries.